A caller whose modem or terminal stops taking bytes can hang the tester for good. Output to the caller's line is paced, and if the far end stops reading, the run never reaches its end. The run should end anyway. The caller's line should be given up after it has taken no byte for a set stall time, and every byte sent up to that point should stay in order. The run log should record this once, giving the stall time and the caller's line. A caller who reads everything must leave no such entry.

Today ContinueTester shows the header, runs the uploads and closes the windows. Nothing at the end of the run waits for the caller's output to drain or notices that the far side has stopped taking bytes. The other files show the line becoming a background writer. ByteSink::WriteByte now takes a time limit and returns whether the byte was taken. CallerLine gains Finish, GivenUp and StallMicros, and a stall_micros option. So the program side calls caller.Finish() after RunUploads, unless the run is in LocalMode. If GivenUp() is true, it appends one log line that reads "CALLER LINE GIVEN UP, it took no byte for N s < " followed by the caller line. StallText renders the stall to a tenth of a second and drops ".0", so 1,000,000 µs reads "1 s" and 500,000 µs reads "0.5 s". I put this at the end of the run, not in each Send, because the log should say it once, and the line may also be given up at Finish, when it has fallen too far behind.

The test in RunTest needs to check this end to end. I give the tester a CallerLine built on a StoppingSink from the testing recording sink, which takes a fixed number of bytes and then stops, driven by the fake clock. The config names port 3F8H and door.sys gives "JOHN SMITH". I run three cases. The first takes 10 bytes with a 1 s stall. The second takes 0 bytes with a 0.5 s stall, since a line that never took anything must still be given up. The third takes 100,000 bytes, a reader that never stops, and should leave no zelmor.log at all. For each case I reset the tester, reinstall the file system and remove the old log.

Each case checks three things. The run still exits 0. The log is exactly the stamp for 1993-03-05 09:05 plus the expected line, or empty. And the received bytes are the opening header, cut at the stop point: "\r\n\r\n", TitleLine, "\r\nVersion - ". When the sink takes more than the header's length, the header must appear as a prefix, with nothing out of order and nothing after the stop.